The device control command-line tool only handles single live commands such as send and switch. Users want to lay out a multi-screen wall and to back up and restore a device's configuration to and from a file, all from the same tool. Those commands, named wall, backup and restore, should be listed in the --help text, and they should connect over serial or TCP just like the existing commands do.

Right now main runs ParseArgs, which knows about options like --transition and --help and treats an unknown --option as a usage error. The first word is then dispatched as a command. The help path prints only kUsage. File-oriented commands such as wall, backup and restore each need their own arguments, and I don't want them tangled into this parser. So I'm putting them in a separate unit, tools/CtlWall, and main checks ctl::IsFileCommand before ParseArgs ever runs. That way ParseArgs never sees their flags and cannot reject them as unknown options.

The connection logic already lives in Connect(Options, LinkConnection&). Rather than duplicating serial and TCP handling in the new unit, I pass RunFileCommand a lambda that builds an Options with only serial and tcp set and calls Connect. That keeps the new unit free of this file's Options type and its defaults. Help output needs to cover both sets of commands, so a small PrintUsage prints kUsage followed by ctl::kFileCommandsUsage, and the --help branch calls it. UsageError probably prints kUsage too and still needs a look. Tests should check that plain --help lists the new commands, that the existing commands still parse unchanged, and that a file command with serial or TCP settings reaches Connect with them.